Seal templates cannot be applied to the design model yet. A template should set the seal kind and write its values over the current design in one pass, with lengths given in millimetres and any text it leaves out cleared. For a template with ring text, the text should keep fitting its span: when the text, its height or its ring changes, the span and width should adjust on their own. Once the user sets the span or width by hand, or picks another kind or loads a stored design, the template should stop adjusting them.

Today the model has applyPreset, which walks the parameter specs and writes each preset value through a switch on ParamKind, with lengths scaled by mmPerPixel_. A template needs the same per-kind write, but its lengths are already in millimetres. I'll pull the switch out into a writeValue that takes the unit scale, so the preset passes mmPerPixel_ and the template passes its own factor, rather than copying the switch. The model also has to remember which template it came from. setDrawStyle, chooseKind and checkKindOfLoadedDesign each clear that pointer, since a new kind or a stored design replaces it.

Ring fitting hooks into changed(). While a ring template is active and still fitted, a change to LE_TXT, SPE_F_H, SPE_F_R, F1_W or F1_H runs fitRing inside a DesignBatch and returns. A write to SPE_JD or SPE_F_W hands both span and width to the user by clearing ringFitted_. fitRing writes those same parameters, so a fitting_ guard must keep its own writes from clearing the flag or starting the fit again. Tests should check that editing the ring text refits the span and width. They should check that a manual span edit stops the refitting, and that chooseKind drops the template. They should also check that a template's millimetre lengths come through without pixel scaling.